A document that is built up and then written keeps every node, attribute list and text in memory until the very end. For large outputs this grows without limit, even though most of the tree is finished long before the write. We want a document that can be written out while it is still being built. Finished parts should be written and their memory reused, so memory stays roughly flat. Indentation should also be applied while writing instead of by reworking the whole tree first. The bytes written must be the same as when the full tree is built and written at once.

Right now every allocator in the document only grows. `NodePool::allocate` hands out nodes from chunks of `chunkNodes` and never takes one back. `TextStore::store` puts long texts, each in its own exact-size buffer, into the same `blocks_` vector as the shared blocks of `blockSize`. That means I can't tell afterwards which buffers could be reused for small texts. `unlink` and `isEmptyElement` sit in an anonymous namespace, so only `removeEmptyElements` can use them, and even it drops the unlinked nodes on the floor. Indentation comes from `reformat`, which rewrites whitespace text across the whole tree, so the tree has to exist in full first.

The plan is to have the builder tell the document before it appends an element to a parent. That is a small `BuildListener` with `beforeAppend`, reached through a `listener` pointer on `XmlDocument`. A writer can then emit the siblings that are now finished, unlink them and release them. I prefer this hook over a separate streaming writer API because the builder already funnels appends through one place. To release, I'll make `unlink` and `isEmptyElement` public. `NodePool` gets a free list linked through `next`, and `allocate` resets a reused node to `XmlNode{}` so nothing stale leaks through. Emptied attribute lists go on `releasedAttributeLists` for reuse, and `removeEmptyElements` should use the same release path.

Texts are harder. A released node's text may still be waiting in the output buffer, and the open ancestors still need theirs. So `takeAll` moves everything out at once and leaves the store empty. The writer stores anew only the texts it still needs, writes, and then calls `giveBack`. Splitting long texts into `own_` lets `giveBack` recycle only true `blockSize` blocks into `spare_`, capped at `spareLimit`. It pushes them in reverse so the first taken is reused first. A partly full `spare_` only takes what fits, and an empty take adds nothing. Indentation moves to write time through `indentStep` on the document, set by a small setter. The `Output` buffer, `writeNodeStart` and the indentation logic move into a shared output header so the incremental writer can reuse them.

Tests should check three things. First, writing while building gives the same bytes as building the whole tree and then writing, with and without an indent step. Second, node and block counts stay bounded over a long run of siblings, using `blockCount` as a probe. Third, nodes freed by `removeEmptyElements` come back clean from `allocate`. I'd also check that a text longer than the small-text limit survives a take, write and give-back cycle.